When a plain picture is opened to be written back to the same file, its colour planes are lent to the canvas. Before lending, each row of every plane is hashed so that changed rows can be found later. That is a second full pass over the image after reading it, and MD5 is slow: on a 16384 x 16384 image it costs about a second at start-up. The row digests should be much cheaper to compute. Where the file is already decoded a row at a time, they should be taken during that read, while the rows are still in cache.

Today the file host's row_digests hashes every row of a plane with QCryptographicHash MD5 when lend is called. That means one extra pass over the whole image, at MD5's speed, per colour plane, after read_image_file has already walked every row while decoding. The RowDigests alias lives in the file host's header, so the reader cannot produce digests in that form. I will move RowDigests into this reader header. I will also declare a row_digest function here so that the reader and the host hash rows the same way. It will use XXH3's 128-bit hash, which keeps the 16 bytes per row and the roughly 2^-128 chance that a changed row keeps its digest, but runs at about memory speed. row_digests then simply calls row_digest for each row.

To take digests during the read, the host has to ask for them. I am adding a PlaneCopy value, kLent, which behaves like kUnlessPlain but also asks for digests. ImageFile gains three RowDigests, filled only when the decoder works a row at a time, such as the new plain-PNG path. For any other decoder they stay empty. The host keeps them in read_digests_ when the planes are lendable and moves one out when a plane is lent. It falls back to row_digests when the stored entry is empty, and clears everything on reclaim and when a new file replaces the image.

Edge cases need care. The digests must cover exactly the image pixels, leaving out the spare column and row, just as row_digests does; otherwise a lent plane would look changed. Files read through Qt's general decoder must still get digests when lent. Tests should check that digests taken during the read match row_digests on the same planes, for plain grey, RGB and RGBA PNGs. They should also cover odd widths and heights larger than the decoder's buffer between threads.